Settings are written to whatever folder the program happens to be started from. That scatters settings files across working directories, and it fails when the start-up folder is not writable. Settings should live in the user's own configuration folder, with $TRIVEXA_SETTINGS_DIR still able to override it. Settings left in the start-up folder by an earlier version should carry over.

Right now SettingsDirectory caches, once, either $TRIVEXA_SETTINGS_DIR or StartupDirectory. A static StartupCapture touches it before main so that a later chdir cannot move the file. The app also sets the directory from QDir::currentPath. The cause is simply that the fallback is the working directory. I'm pointing the fallback at AppConfigDirectory from the private-folders code and leaving the environment override in place. The override is now read on each call instead of being cached, so StartupCapture only needs to pin StartupDirectory. PrepareSettingsDirectory creates the private folder, or checks that an override is an existing directory. At startup the app then runs TakeOverOldSettings on StartupDirectory so old settings are not lost. The map profile moves out of the settings folder into AppCacheDirectory, because it is cache data and not settings.

The files test for well-known folders has to expect AppConfigDirectory whenever the override is unset. That means including the private-folders header. Tests that depend on per-user folders probably need the user folders of the test program to be scratch folders, and that setup still needs a look.